The RawTty source does not match the project's formatting conventions. It has a stray blank line between its own header and the other includes, a hand-wrapped speed table, and a one-statement destructor spread over four lines. The file should be brought in line with the configured formatter so that formatting checks stay quiet and later edits produce clean diffs.

Right now the file puts a blank line after its own header include, which sets that header apart as its own group before the Trace include. The SPEEDS initializer wraps after 9600 by hand, and the destructor, whose only statement is a call to close(), spans four lines. I think this is just drift from what the formatter would produce: the header block collapses into a single group, the array breaks before the equals sign so all sixteen values fit on one continuation line, and short function bodies sit on one line.

I'll reformat only and change no behaviour. The table keeps its sixteen values in the same order, and the destructor still calls close(). The test file's includes get reordered to match, with the StderrCapture support header first. I'm accepting the formatter's output rather than hand-tuning it, so a rerun leaves everything unchanged. No new test is needed; the existing RawTty tests should pass untouched.